When drawing bars, each lookup of how many tasks start below a point searches the whole order from the first task. This happens even when the caller already knows a position the answer cannot fall below. Each task is also fetched by taking a share in it. With many tasks this adds cost on every redraw. Lookups should be able to start from a known position and cost only as much as the distance they cover.

Today TasksStartingBelow runs std::lower_bound over all of the kept `lows`, which costs log n on every call. The bar-drawing loop walks positions forward and asks for `boundary(left)` at each step, so it repeats a full search even though the answer is known to be at least k−1. I'll add a `from` argument, defaulting to 0, and gallop forward from it: double the stride while `lows[low+step-1] < x`, then run lower_bound over the last stride. That costs the logarithm of the distance covered rather than of the total. A plain lower_bound from `from` would still pay log n.

The answer becomes max(count, from), clamped to the number of tasks with number ends. Negative `from` counts as 0. The drawing code also fetches through Item(), which copies a shared_ptr. I'll add ItemAt, which returns a reference, and hoist resource->Color() out of the loop. The test should check, across many x values and every `from` from 0 up past the end, that the result equals max(all, min(from, 100)).